"Offline: Load CSV" reads the whole file before the window reacts again. With a large file the window freezes and gives no sign of how far the reading has come. If a FIFO or a device such as /dev/zero is picked, the load may block or never end. The window should keep running while a file loads. The status bar should show how much has been read, and the menus and central area should stay disabled until the rows are in place. A file that is not a regular file should be refused at once with the usual read error, leaving the window usable.

Today the GUI test for the offline load triggers the "LoadCSV" action from a lambda inside the error-handling test. The lambda picks the file in the modal QFileDialog and checks that the dialog was seen once. It then assumes everything is done when the action returns. That holds only while MainWindow::LoadCsvFile calls bench_.LoadOffline synchronously, builds the tree and shows any error box before returning. Nothing covers large files, and nothing covers a path that is not a regular file.

I am moving the read onto a worker. The bench starts a CsvLoadJob with StartLoadOffline and reports OfflineLoadPerMille. MainWindow::OnTimer calls FollowOfflineLoad, which sets the transfer text to "Loading CSV file: N %". Once the bench has taken the result, it clears that text, rebuilds the tree and shows the error. FollowCapture now counts a running load as busy, which disables the menu bar and central widget and sets the wait cursor. I could have kept the read on the GUI thread and spun the event loop from the new progress callback of ReadCsvText. That would invite reentrancy into a window whose items are half replaced, and a blocking open of a FIFO would still hang. A worker job that the timer follows fits the way capture is already followed.

For this test file, the main consequence is that triggering the action no longer means the load has finished. I am pulling the dialog handling into a free helper, LoadCsvFile(QWidget&, const fs::path&), so every test picks files the same way. In the existing error test, each load then waits up to 10000 ms for the menu bar to be enabled again. That is the visible sign that the result was taken and the tree rebuilt. Without this wait, the message box count, the single "Not connected" node and the STlabel check could run before the worker ends and fail intermittently.

The first new test writes a file of 60000 rows. Its rows have distinct names, "Speed i", and registers that wrap modulo 200. A LoopGapProbe samples the TransferPanel label on each pass of the loop. It records each distinct non-empty text and notes whether the menu bar was ever enabled while text was shown. The test then waits up to 60000 ms until the bench holds all rows and the menu bar is enabled again. Several things should hold after that. At least one progress text was seen, and the first one starts with "Loading CSV file: ". The menus stayed disabled throughout, and the label is empty again at the end. The tree has kRows + 1 nodes, and the last row, "Speed 59999", is in it. Comparing against the bench's item count rather than timing keeps the test independent of machine speed.

The second new test covers a FIFO made with mkfifo in the scratch folder, plus /dev/zero. That needs sys/stat.h. For each path the load must end in exactly one message box whose text is kCsvReadErrorText. The menu bar must come back, the bench must hold no items, and STlabel must still say "Not connected". The /dev/zero case checks that a device which never reaches end of file is refused and not read forever. The FIFO case checks that the load does not block waiting for a writer.

Beyond this file, the refusal of non-regular files has to happen in the CSV file reading before any read. The FIFO case in the CsvFile unit test of failures covers that layer, and the unit tests for CsvLoadJob and for ReadCsvText cover the worker, the progress and the stopping. Here I only pin down what the user sees.